When a request fails because the server cannot be reached, does not answer in time, or is cancelled, the user sees the transport's raw wording, for example "(connection error: Host ... not found)" or "(timeout)". The notice should instead keep its context, such as "Pembaruan Windows gagal: ", and replace the technical sentence with a plain explanation in the chosen language (Indonesian or English) telling the user to check the internet connection and try again. Other messages that contain brackets must stay unchanged, and the technical detail belongs only in the log.

Right now `userNotice` removes the error prefix and trims the message. It then looks for an HTTP status. If it finds none, it returns the message as it is. A connection failure has no status, so the sentence and its bracketed marker go straight to the user: "Tidak dapat terhubung ke server (connection error: ...)", "(timeout)" or "(request cancelled)". Those markers carry host names and library wording that mean nothing to a cashier.

I want to check for a transport failure before the HTTP status match. I'll match only a trailing bracket, anchored at the end, whose content is "connection error" followed by anything, exactly "timeout", or exactly "request cancelled". A notice like "Stok kurang (sisa 2)" stays untouched, and so does the generic bracket handling further down. Nested brackets also need care: "Network unreachable (101)" sits inside the connection-error bracket. Because the pattern is anchored at the end and the connection-error branch is greedy, the whole marker is still captured. For the context, I take the last ": " before the marker and keep everything up to and including it. When there is no colon, the advice replaces the whole message. I'm mapping the marker to advice in a separate step, though a new marker still needs its own branch in the regex. If the mapping ever returns nothing, I fall back to the existing path. The advice strings use the file's existing `choose` helper for Indonesian and English.

The tests should cover these cases:
- a connection error with context, with the host dropped
- a connection error with no context
- the English variant with the nested "(101)"
- a timeout keeping "Sinkronisasi gagal: "
- a cancellation, which should become a single clean sentence
- an unrelated bracket, which must pass through unchanged

I also need to add `<optional>` to the includes.